Transfers to the FTP server have no rate limit, so a representative on a metered or shared line sees each upload or download take the whole line. There should be a per-transfer rate cap in kilobytes a second, set in the connection settings file's [FTP] section, with none by default.

The settings file's [FTP] section holds only TLS and CA today, read and written through ReadSetting and UpdateSettings. I add a TaxaMaxima key in kilobytes a second, with ReadMaxRate and WriteMaxRate beside the TLS pair. The run multiplies the value by 1024 and hands it to the session. A missing key defaults to "0". Anything that is not plain digits reads as 0, meaning no cap. That covers a sign, a space, a decimal point or a unit suffix. ReadMaxRate returns 0 once the running value passes 1000000000 before another digit is taken, so an absurd number cannot overflow. It can still become a huge cap when its last digit is what takes it past that.

A test should pin down what ReadMaxRate returns for "64", an empty or missing key, "12a", " 5" and a very long digit string. It should also check that WriteMaxRate followed by ReadMaxRate gives the same value back. The header comment and the config sample need the new key. The transport side also has to change: the libcurl session paces downloads itself, and the WinINet FtpSetMaxRate does nothing.